The packing fraction, Henderson contact value and Enskog diffusion estimate of the hard discs are currently private to the group-merging code and tied to its settings. Other analysis code needs the same theory values, so they should be shared, with the Enskog coefficient depending only on physical quantities.

Right now this header declares packingFraction(unbounded, numSide, size), contactValue(eta) and enskogDiffusion(unbounded, numSide, size, thermal). Their definitions sit in the lab namespace beside a file-local areaOf (5000² for the box, 6000² for the field) and a private meanAndError. Because enskogDiffusion takes simulation settings, it can only serve a square grid of numSide² discs. Code outside merging cannot call it with a measured density.

I will move these helpers into the shared analysis header in the brownian namespace. The field area, the packing fraction and meanAndError go there too; meanAndError returns no error below two values. enskogDiffusion will take density, diameter, packing fraction and kT/m, and compute sqrt(kT/(πm)) / (2nσg(η)). Each caller then converts its own settings. The merge code and its test must build density as N over the area, for example 16/36e6 on the torus. The Enskog test belongs with the shared code. It should check the dilute limit, contactValue(0) = 1, contactValue(0.5), the torus packing fraction for 400 discs of diameter 280, and that D equals D₀ divided by g(η).